The simulated-hardware test helpers are being exposed under the `hardware_sim_` prefix, not `sim_hw_`. The device test fixture still calls the old names in its setup and teardown, so it has to be brought in line with the other test fixtures so the suite builds and stays consistent.

Right now `SimDeviceTest::SetUp` sets the simulator's time scale to 0 and resets the simulated hardware. It does this through `sim_hw_setTimeScale` and `sim_hw_reset`, after restoring the rtdev defaults and before resetting the gio record knobs and opening krspi. `TearDown` stops any sweep, closes krspi and waits for the simulator to go idle with `sim_hw_waitIdle`. The simulator API is moving to the `hardware_sim_` prefix, and the root, block, sweep, HW, out-board and ref-board fixtures are switching to match. Once the old names go away, this file will probably stop compiling if it keeps calling them.

The fix here is a plain rename, keeping the same calls in the same order. The zero time scale still comes before the reset. The idle wait still comes after `krspiClose`. I'm not adding a compatibility alias for the old names, because that would leave two spellings around. I should still grep the whole project for any remaining `sim_hw_` callers. A successful build plus the existing device tests passing unchanged is enough to confirm this.